The peak analyser benchmarks cover PROCESS DATA with and without scratch files, and SHOW DETAILS over 50 km of the database. None of them measures what the `kestrana-cli peaks` command actually does end to end, which is processing the run with the rows kept in memory and then showing details over a stretch of it. I want a benchmark for that path so regressions in the command users run get caught.

The existing benchmarks in this file time PROCESS DATA as a whole on the 2000 km run, once with scratch files and once without, plus a 50 km SHOW DETAILS over the built database. The command line takes a different route. It probably calls processPeakDataInMemory into a PeakRowsInMemory and then calls showDetails against those rows, not against the database. That route is untimed today. I'll add a benchmark that copies run.files, turns off writeScratchFiles, and builds a fresh PeakSession and rows each iteration. It then asks for details with the arguments "UN2L", "15", "500", "540", which is 40 km. Doing all of it inside the loop keeps it honest as a whole-command timing. Reusing session state across iterations would hide the processing cost.

The result goes through DoNotOptimize so the work isn't elided. I'll report half the size of the first list as a kms_listed counter, which serves as a sanity check that the range actually produced output. I still need to check that the in-memory showDetails overload and PeakRowsInMemory exist with those signatures. Because one iteration is a full pass over the run, I'll use a fixed seven repetitions with aggregates only, rather than a MinTime, so the spread is visible. The file's header comment also needs updating to describe the new case.